Tests and other code outside the PNG library reach into chunk and image internals through a backdoor helper, for things like the palette entry count, the gamma table and the header's colour table. The raw byte fields of the image header also make it easy to store a bit depth or colour type without noticing. I want the tests to use ordinary public accessors, and the header's depth and colour type to have their own types, so that any invalid value has to be cast on purpose.

Right now the tests call TPngFields::EntryCount on a TChunkPLTE and TPngFields::GammaTable on a TPNGObject. The library itself uses TPngFields for the header's pixels, stride, alpha plane and colour table, and for trNS state. The fuzz-style builder includes an internal header so it can write key names, text bodies, palette counts and header colours through the same helper. TChunkIHDR::BitDepth and ColorType are plain bytes, so the test assigns a depth of 5 and the code compiles without complaint. I am replacing the backdoor with member accessors: plte->EntryCount() and SetEntryCount, copy.GammaTable(), trns->IsBitTransparent(), SetKeyName and SetTextBody on text chunks, SetColor on the header (it ignores indices outside 0–255), and Interlacing()/SetInterlacing on the image. BitDepth and ColorType become TPngBitDepth and TPngColorType.

This file needs only the matching call-site changes. The broken-header test in AFailedSaveLeavesTheOldFile now has to write static_cast<TPngBitDepth>(5) on purpose, and it should still expect EPNGHeaderNotPresent from SaveToFile. Inside the library, IHDR parsing casts the content bytes to the new types, and WrittenDepth presumably returns the enum now, so its cast goes away. BeginFromBitmap casts small bit counts to TPngBitDepth. The existing tests already cover the behaviour: the palette entry counts per bitmap format, a gamma table entry reading 1 after a copy, and the failed save. They should pass unchanged.